The relay test for running out of descriptors forces the failure by lowering the process's open-file limit until the next descriptor is refused. That is fragile. The sanitizers need descriptors of their own, so the test first has to start and end a pause by hand. That in turn keeps the factory's pause call public only for the test. The test also covers just one pause. It should make accept fail on demand, without touching process limits. It should also check that the listener keeps resting and retrying, once per pause, for as long as accept fails.

Today `OutOfDescriptorsRestsTheListener` opens three sockets, finds the lowest free descriptor, and sets `RLIMIT_NOFILE` to it. It then connects the peers to `kAuthPort`, so that `accept4` in `ModemFactory::OnSocketEvent` fails with EMFILE. Before that it calls `pause_accepting(EMFILE)` and advances past `kAcceptPauseMs`, only so that the sanitizers grab the descriptors they need for the pause timer while some are still free. This depends on how the process uses descriptors. It is the only reason `pause_accepting` sits in the public part of the class. It also lets anything else that opens a file during the window fail in confusing ways.

The cleanest fix is a seam at the one call that matters. I'll route the relay's accept through a static function pointer on `ModemFactory`. It defaults to `::accept4`, and a test can replace it with one that sets errno to EMFILE and returns -1. A fake file-descriptor limit, or a wrapper at link time, would be heavier and still global. A single pointer keeps production behaviour identical and is trivial to reset. The header needs `<sys/socket.h>` for `sockaddr` and `socklen_t`. With the warm-up gone, `pause_accepting` moves back to private beside `resume_accepting`. The test file no longer needs `<sys/resource.h>`.

In the test, a small RAII guard installs the failing accept and restores `::accept4` in its destructor. An early return from a failed assertion then cannot leave the factory broken for later tests. The peers connect while the guard is in place. That works because only the factory's accept is faked, so the connections simply queue on the listener. I'll use a loopback connect helper rather than building the `sockaddr_in` by hand.

The key property is that a queued connection keeps the listener readable. Without the pause, every loop turn would call accept again. So inside the guard I sample `factory.server.hits()` after a fixed number of turns at several points. The first sample is straight away, which should give one try before the listener rests. The next is after `kAcceptPauseMs - 1`, and there should be still one, because the pause is not over. The next is one millisecond later, when the pause ends, the retry fails and a new pause starts, which makes two. The last is after another full `kAcceptPauseMs`, which makes three. Expecting exactly {1, 1, 2, 3} pins both the length of the pause and that it re-arms after each failure. The old test never checked that. The client count stays at 1 throughout, since nothing is taken.

The stderr check stays as it is. Three failed tries should still log one line, "modem[4,1]: fail to accept auth connection: Too many open files", because the burst is reported once. I'll read it after the guard has restored the real accept.

After restoring, the listener is still inside a pause. So I advance `kAcceptPauseMs` and wait until `clients.size()` reaches 4, which shows the queued connections are taken once accept works again. Clearing the peers and waiting for the count to return to 1 keeps the fixture clean, as before. The `hits()` counter probably counts listener wake-ups; that is worth confirming so the expected numbers mean tries and not something broader.